The help window we open for HELP_CONTENTS is just a bare text browser parented to the main form. It comes up wherever the window system drops it, it cannot be dismissed from the keyboard, and once a reader follows a link inside the help there is no way back to the page they came from. It should behave like a small proper help viewer. It should open centred over the main window and stay wholly on that screen even when the main window sits in a corner. Esc and Ctrl+W should close it without touching the main window. It should offer Back and Forward (戻る / 進む) that follow the visited links.

Today the help engine resolves the help file by its bare name next to the executable and, if it exists, shows it in a QTextBrowser that is a child of the main form's window. The test fixture finds that window with findChild<QTextBrowser*>() and checks the title, visibility and text on the browser itself. Nothing decides where the window appears, there are no shortcuts, and the browser's own history has no controls. A reader who clicks a link is stuck on the new page.

I want the help window to become a QMainWindow that holds the browser and a small toolbar with back and forward actions. A QMainWindow gives a natural home for those actions and keeps the browser as its central widget. It stays a child of the main form, so ownership and the single-window rule keep working. I will give it the object name "korvane_help" so it can be found without depending on its class alone. I will name the actions "back" and "forward" and label them 戻る and 進む. They should be wired to the browser's backward and forward slots, and their enabled state should follow backwardAvailable and forwardAvailable, so both start disabled on a fresh page. Esc and Ctrl+W become window-scoped shortcuts that close the help window only. They must still fire when focus sits in the browser, because that is where focus lands after showing.

Placement is done every time the window is shown, not only when it is created. If the user moves the main window and reopens help, it should centre over the new position. Centring uses frame geometries, so the title bar is accounted for. The result is then clamped into the available geometry of the main window's screen, so that with the main window in a top-left corner the help window does not spill off the screen. A window that is already open and is asked for again simply shows the file again. The number of browsers stays at one.

Because the window is now a persistent child that survives close(), the fixture's TearDown should delete it. That stops one test's window from leaking into the next, where hidden state would carry over between tests. The fixture also needs to show the main form in SetUp, since centring and active-window checks need a real on-screen parent. I will move the file writing into a small static Write helper so that a test can write a second linked page.

The tests should pin down four things. First, the existing content test, adjusted so the title is checked on the QMainWindow and the text on the browser. Second, centring: with the main window at the screen centre and then shifted by 40 and 20, the help window's frame centre should lie within a Manhattan distance of 2, closing between tries. The window in the screen's top-left corner should also lie fully inside the screen. Third, both Esc and Ctrl+W, sent to the browser after waiting for the window to be active, should hide help while the main form stays visible. Fourth, history: a page with a relative link to a second file. Setting the resolved source, as a click would, should show the second page and enable back. Triggering back should return and flip the enabled states, and forward should return to the second page. The second file should be removed afterwards.

One thing still needs a look: whether the window system honours move() before first show on every platform the tests run on. If not, placement may have to happen after show, or frameGeometry may need the window to be realised first.